When two running programs each add a different folder in the same millisecond, both folders can end up with the same list file name. After both save, the two folders share one list file and overwrite each other's contents. Every folder should always get a list file of its own, even when two programs add folders at the same moment.

Today the save path takes the lock, reads the file as it is on disk, and hands this list's entries and the disk's entries to FMerge.Merge. The merge works per entry, keyed by MergeKey, and for the folder list that key is FFolderName. It never looks at FFileName, so two different folders that both picked the same time-stamp name both survive. NewListFileName only checks this list and existing files, so it cannot see a name that another program took a moment ago. Renaming after the merge would be too late, because by then I would have to work out which side owns the name. The simplest fix is a virtual hook in the generic list, PrepareMerge, called under the lock with the disk list just before merging. Its default does nothing, so the other lists are untouched.

The folder list overrides PrepareMerge. For each of its own items, it checks whether the disk has a different folder with the same file name, compared case-insensitively. If it does, and the item's own folder is not listed on the disk, it renames the item. The second condition matters: a folder already on disk is not new, so it keeps its name. NewListFileName gains an optional Others list so that the new name also avoids every name on the disk. A test should add "/a/" in one program and "/b/" in another, both with the same stamp, and save them in turn. It should then check that the second folder got a new name, that a path resolves for that name, and that the file on disk lists both folders with distinct names in order.